A game saved under unusual settings cannot be loaded again. The settings file and the host's rules message accept values beyond the dialog's lists, and the game plays them as written. Examples are a Kontra or limit deadline past the fifth trick, playing styles other than 0, 2, 4 and 8, a mandatory-solo or other flag holding a large number, or Solis set to 2. The saved-game reader checks the same fields against its own narrower ranges and refuses such a file. Every value the game can play should save and load again. Values nothing else accepts should still be refused.

Today the saved-game reader and writer pass each setting through hand-written bounds that are narrower than the rest of the program's. The live flags (HerzZehn, Joker, LimitZugelassen, KontraReZugelassen, Bockrunden on writing, Pflichtsolo, Vh_Solo, the special rules and Solis) go through Schalter, which allows only -1 to 1. The deal's copy of Kontra and Limit must lie between 0 and 5. Abr_Option must be 1 or 2. Each player's Spielstil must be one of 0, 2, 4 or 8. The settings file and the host's rules message, though, now share one description per field in the field table. That description gives a range, open for settings only this program reads and -99 to 999 for what the rules message carries. So a game can start with Kontra 7, a style of 6 or Pflichtsolo at 2147483647, play normally, and then produce a save that its own loader rejects.

The cause is a second, older set of limits that no longer matches the one the other readers use. I don't want to widen the numbers here by hand, because they would drift apart again. Each call should ask the field table for the rule the field already has. The simplest form is a small reader method that takes a rule and checks the value against its lo and hi. A second overload takes a pointer to the Einstellungen member and probably looks that member's rule up through WerteVon. The loop over Sonderregeln already holds such a pointer, so it can pass it straight through.

Two places need care. The deal's rules copy (r.Kontra, r.Limit) is a Spielregeln field, not a setting. But the deal copies it from the setting, so it has to accept exactly what the setting accepts. I give it the rule of Einstellungen::Kontra and Einstellungen::Limit rather than a separate range. The style is not a single member but an array entry, so no member pointer describes it. For it I use the shared style rule, -99 to 999, which the players' mood and trick arithmetic can take without coming near 32-bit overflow. The old list of four values goes away, and values between and beside them load.

Some things stay as they are. On loading, the doubled-round setting is still skipped so the program keeps its own. The Dollenschlag clean-up after the special rules still runs. The settlement scores, moods, card codes and game numbers keep their explicit bounds, because they are counters or indexes and not settings. A value outside a field's rule must still refuse the whole file and leave the running game untouched. For a field the rules message carries, that means anything beyond its three columns.

The boundaries move in both directions. A Kontra deadline of 1000 is now refused because the rules message could not carry it, where before anything over 5 was refused. Pflichtsolo at 2147483647 is now accepted, since a setting compared only with -1 or 0 takes any 32-bit value. The style bound moves from "not 3" to "not 1000". The broken-file test table has to follow these changes. Its mandatory-solo overflow case goes away, and the old style case becomes one at 1000.

The tests should pin down a round trip in mid-game with Kontra 7, Limit 8, styles of 0, 1, 6, 999 and -99, Pflichtsolo at the 32-bit maximum, Solis 2 and Joker 7. Each value must come back equal and play must continue. The comparison helper must also check Pflichtsolo, or this round trip would not see it. On the refusal side, the tests should check that a style of 1000 and a Kontra deadline of 1000 are still rejected and that the game stays as it was.